Neither kazbin writer, plain or compact, can write hash!, vector! or map! values. Both writers should encode them. The writers also duplicate logic for context values, function spec/body and error fields, and those copies can drift apart. The repeated logic should live in one place so both writers behave the same.

Today plain_writer and compact_writer each do the same work inline. Each one scans a context's values to decide whether any is not unset! (skipped when the context is on the stack). Each builds a function's spec block from data2, pulls the body from extra cells and calls no_codec when the body isn't a block. Each enters the error's context and writes its six fields. I'm moving the context check into values_follow and the spec/body extraction into function_blocks in this file. Both are declared in the encoder header next to no_codec, so the two writers cannot diverge. The error fields and map pairs are templates in the header, because they take the writer's own value callback.

With those helpers in place I can add hash! (written as a block), vector! (text-like, plus its element type) and map! (live pairs only, skipping removed pairs whose value cell has header 0). I need to include core/function.h here for extra_cells. Tests should round-trip a map that has a removed entry, vectors of each width, a hash, and a function whose body is not a block, which should still fail with access_no_codec.